The DCC file-type filter turns itself back on even when it was already off at startup. Saved settings that remember a mode for "on", together with a running countdown, re-enable it a few seconds after launch. A filter that starts off should stay off until the user turns it on. Only a filter switched off during the current run should come back automatically.

Today dcc_ignore_tick only checks that OPT_DCC_FILTER_REENABLE is nonzero and that the timer option is set. It then counts OPT_DCC_FILTER_COUNTDOWN down and restores the remembered mode. That remembered value is read from the settings at startup and also serves to say which mode "on" brings back, so a filter that starts off gets re-enabled anyway. I'll keep an in-memory flag, g_switched_off, set only when dcc_ignore_set_mode moves an active filter to 0. Setting mode 1 or 2 clears it, and so does the tick once it restores the mode. The tick does nothing unless the flag is set. I prefer this to clearing REENABLE at load, because that value must survive so "/dcc ignore on" knows the mode.

The countdown reset is duplicated in the /dcc ignore command, the options dialog and the menu, each writing minutes*60. The menu clamps minutes to 1..360 and falls back to 3, and the /dcc ignore command clamps them the same way before it stores them. So I'll make the private rearm public as dcc_ignore_restart_countdown. The menu should call dcc_ignore_set_mode(0) instead of writing OPT_DCC_FILTER_MODE directly, so it sets the flag. The set_mode path now restarts the countdown even when a mode is already remembered. Tests should pin down that mode 0 with REENABLE 1 and COUNTDOWN 1 stays 0 across many ticks. An end-to-end case should show a .bin offer accepted after the countdown would have ended and refused after "/dcc ignore on".